In the SDK install window, some content on the start card and on the installing card may reach below the column the cards sit in. That column is 366 pixels tall. Everything visible on either card, at every depth, should end inside the column's bottom edge. A test should guard this, because an overrun goes unnoticed now that children are painted clipped to their parent.

The SDK window (class velmoro_install_sdk, skin velmoro_install_sdk_ui.xml) holds two cards, install_start_card and installing_card, as siblings in one column. The renderer now clips a child taller than its container, as the new render test shows. So a control that the layout places past the column's bottom is not painted past it. It simply gets cut off, with no visible sign beyond missing pixels. I want a skin test that fails on that. I check layout geometry, not pixels, because the rects are what the layout decided, and clipping hides the overrun only in the pixels.

For each card I show that card and hide the other, then force NeedLayout and Layout. I first assert the parent column is exactly 366 high, so a change to the column itself shows up as its own failure. Then I walk every descendant with an explicit stack and expect each visible control's rect().bottom to be at most the column's bottom, naming the control in the failure message. Hidden controls are skipped along with their subtrees, since they take no room. I also assert the card has children, so an empty lookup cannot pass by having nothing to check. If the skin currently overflows, the XML will need trimming too; that still needs a look.